The window is fixed at 640 x 474 and cannot be resized or made full screen. Players want a resizable window and a full-screen toggle (Alt+Return or F11), with the picture scaled to fit. Two things must keep working once the picture is scaled. First, the Return that goes with the toggle must not also act as a Return press in the game. Second, warping the pointer must still land on the intended game pixel.

PollKey turns the platform's down state for a key into KeyWentDown, KeyHeld, KeyWentUp and KeyUp. When the player presses Alt+Return to toggle full screen, Return is physically down. The platform reports the toggle as EvFullScreenKey and, for that key event, says it is not also a Return press. But PollKey asks plat::KeyIsDown directly, so it would still see Return held. While Shell.ReturnTakenByToggle is set, PollKey must treat Return as up. It clears the flag only when Return is actually released. That way, holding Return after the toggle never turns into a press. The event handler probably sets the flag when it acts on the toggle, and that needs a look.

SetPointerPos currently passes client coordinates straight to plat::WarpPointer. Pointer events now arrive in window pixels, so warping must map back through ClientToWindow. That function picks the first window pixel of the scaled square, so at any scale of 1 or more WindowToClient maps it back to the same client pixel.

Tests should check three things. A Return held through the toggle and still held afterwards gives no KeyWentDown. A fresh Return press after release registers normally. In a scaled, letterboxed window, SetPointerPos followed by WindowToClient round-trips to the same client pixel.